At start-up the main window builds every control on its benchmark pages, loads their pictures and opens the session before it can paint anything. So the splash, which hides those pages anyway, appears only after a noticeable delay. Looking up the theme's application icon also loads the image plugins before that first paint. The splash should be on screen as early as possible, with the heavy page work done after it is painted. Tests and other callers that want a fully built window at once must keep getting one.

Today the constructor of TForm1 runs the whole generated form through one setupUi call. It then builds the page table and runs setUpLook, which sets fonts, the log memo, tab styles, both pictures, the fixed sizes, the event filters and the window's centred position. After that come setUpToolBar, bindCommands and bindPageHandlers, and finally FormCreate, which centres the splash panel and opens the report session. All of this happens before the event loop paints anything. Panel1, which holds the pages, is hidden behind Panel4, the splash, so the user waits for work they cannot see yet. The eventFilter waits for the splash's paint, then emits splashShown and queues FormActivate.

My plan is to split the form in two. The frame keeps the tool bar, menu, status bar, splash and the empty content panel. The pages become their own generated form, set up into Panel1. A combined Form1Ui struct holds both, and every file that used Ui::TForm1 switches to it: the page table, the all-tests window and the command file. I call each part's setupUi through its qualified name. The constructor sets up only the frame. setUpLook splits into setUpFrame, which takes the sizes, band palette, splash picture, splash centring (moved here out of FormCreate), filters, timer and window position, and setUpPages, which takes the memo, tabs and background picture. A buildPages step does the page setup, rebuilds the page table, binds the page handlers and runs FormCreate.

I want an explicit choice over when the pages are built, not a blanket delay. Tests and CreateForms expect a complete window right after construction, so I add a constructor argument that defaults to building at once. Only CreateMainForm, the program's start path, asks for after-splash. The eventFilter's queued lambda calls buildPages just before emitting splashShown. buildPages guards itself with a flag through std::exchange, so the eager path and the splash path can never build twice or run FormCreate twice.

The window is already live before the pages exist: the tool bar and menu commands are bound in the constructor. Any command that arrives before FormCreate would touch page widgets or a null session. runCommand already refuses after close, so it should also return while m_session is null. The page table is made twice. The first table only gives the tool bar's and menu's entries meaningful widgets, so I need to check that nothing reads its page entries before buildPages replaces it. The splash centring now runs before the pages fill Panel1. It uses Panel1's geometry from the frame form, so that panel's fixed size must still be set there, and I should confirm it.

The icon follows the same idea. QIcon::fromTheme loads the image plugins. On the after-splash path I set the bundled icon pictures as the window icon first, and switch to the themed icon in the splashShown handler, next to RegisterLogFont and CreateOtherForms. The eager path keeps the themed icon from the start. I move the bundled icon into its own helper so both paths share it.

Tests should pin down that the default construction still gives a window with pages, handlers and a session, as before. In the after-splash mode, the page widgets should not exist before the splash is painted, and a tool-bar command sent then should do nothing and not crash. Once the splash paint is delivered, the pages should be built and FormCreate should run exactly once, even if buildPages is reached a second time.